Master forms lose or silently keep unsaved work. Before closing, the form only asks whether to save if the host has set a callback; otherwise the host has to decide. Switching company or unloading does not ask at all. Forms should ask "¿Desea guardar los cambios?" in Spanish, through the application's prompt service, whenever work is left. The prompt should also cover detail datasets, so no input is lost or left half-posted.

Today the form's only safeguard is the optional `PreguntarGuardar` callback, which returns QMessageBox::Yes/No/Cancel for closeEvent. When it is unset the form defers to the host. Changing the company in `cmbEmpresa` goes straight to `cmbEmpresaChange` and never asks. The callback also only makes sense for the form's main dataset, while derived forms have detail datasets with edits of their own. I'll replace the callback with `CambiosPendientes` and `ConfirmarCambios(bool cancelable)`, which ask through the application's prompt service. That way tests can script the answer with ScriptedPrompts instead of wiring a per-form lambda, and every exit path (close, company switch, host unload) shares one decision. A virtual `DataSetsGuardados` lists the datasets in saving order. It returns the form's own by default, and derived forms put their details first so they post before the master.

Edge cases: "Sí" can fail when a row is refused or a rule raises. The message is shown, the changes stay, and false is returned so the form stays open. When the caller cannot refuse, as with an unload, anything that could not be saved is discarded and true is returned. If the company switch is refused, the combo goes back to `Application()->Tag`. A test should close the form with a field in edit, answer Cancelar, and check that close fails and the dataset is still in dsEdit.